Saving large wave files spends more time than it should in the buffered wave writer. Each time its buffer is flushed, the memory behind it seems to be released and then grown again for the next batch of small writes, so fresh pages are faulted in over and over. The writer should keep a single buffer for its whole lifetime, and the bytes it writes must stay exactly the same.

Dovlin_WaveWriter currently holds a QByteArray, reserves BufferBytes in the constructor, appends small pieces to it, and calls clear() in Flush. In Qt, clear() probably drops the allocation rather than only resetting the size, so the reserve is lost after the first flush. Every later batch then regrows the array from nothing and touches new pages. Calling resize(0) might keep the capacity, but that depends on QByteArray's rules about detaching and shrinking, which I would rather not rely on. Instead I will allocate a std::unique_ptr<char[]> of BufferBytes once in an out-of-line constructor, track the fill level in an m_Used counter, and memcpy into the buffer. The header swaps QByteArray for memory, and the source file needs cstring.

The rest of the logic stays as it is. If m_Used + size would exceed BufferBytes, or if size is at least DirectBytes, and there is buffered data, I flush first. Pieces of DirectBytes or more still go straight to Put. A piece that fills the buffer exactly stays buffered, because the test is strictly greater than. After a flush m_Used is zero and size is below DirectBytes, so the copy always fits. Flush resets m_Used even when Put fails, matching the old clear(). A test should check that the device receives identical bytes in the same order for mixed small and direct writes, including writes that cross and exactly hit the buffer boundary.